The command-line analyzer can only judge pitches against the notes of the chosen temperament. Users who play microtonal or just-intonation music want each row compared with the nearest degree of a Scala scale, in any octave of a chosen root (C4 unless given otherwise). The target, the error and the note name should all follow that degree. Today their tuning reads as wrong even when it is right.

In runSource, once a row has a frequency, I set its target from compared_freq. The error is 100 times TunerSetup::Error, in cents, and the note is the temperament's nearest semitone. With --scale, the option parser now fills m_options with use_scale, root_ht, scale_cents and scale_labels, and TunerSetup::NearestScaleDegree gives the nearest degree. The analyzer still has to use them. I will add a private scaleTarget(row) and call it only when o.use_scale is set, after the temperament values are written. It overwrites target_hz, error_cents and note, so everything else about the row stays the same. The root frequency is GetAFreq() times exp2(root_ht/12), so the reference offset still counts. The error goes through the same Error call to keep units consistent.

As for edge cases: if NearestScaleDegree returns freq 0 (no usable frequency), I return early and keep the temperament values rather than writing NaN. The note is the root's name shifted by target.octave, plus "+label" unless degree is -1, the root itself. A test should check a pure fifth above C4 with a 3/2 scale. The note should read like "C4+3/2" with about zero error, and the root in a lower octave should carry no suffix.